The lazy lookup that creates the Python graph type carries a re-entrancy flag and a "first one stays" guard against recursive creation that cannot happen. That makes it harder to follow than it should be. It should create the type once, keep it for the process's lifetime, and read plainly.

Today `graph_type()` returns `the_graph_type` if it is set. Otherwise it calls `create_graph_type()` and keeps the result only if nothing was stored meanwhile. It then uses the file-level `graph_type_in_creation` flag to guard the `PyType_Modified` call against nested entry. All of that assumes that building the type can call back into this lookup. As I understand it, creation runs none of our code, so there is no path back in. The flag and the double check only suggest a hazard that does not exist. I will reduce the function to a single null check: create the type, store it, call `PyType_Modified` once, and return it. I will drop the flag and explain the reasoning in a short comment.

The error path, where `create_graph_type()` returns null, is not something I am reworking here, and it probably deserves its own look. In the same cleanup I am dropping `detail::first_member` in the contraction header. `contract` now calls `vertices.first()` directly, so every set passed to `contract` must provide `first`, including `VertexSet`, and its header comment should say so. A test should check that repeated calls to `graph_type()` return the same pointer, and that contraction still picks the first member of both kinds of set as the centre.